The next-step sentence that tells people what to upload after a conversion reads badly when a count is one. A single rejected record comes out as "the 1 rejected records … with their errors", and a single warning as "lists the 1 with warnings". Please make these parts of the sentence read naturally in both the singular and the plural. Users act on this text directly, so clumsy wording makes the tool look careless.

In uploadSentence, when records are rejected, the text names the error side file and then calls theCounted(counts.rejected, "rejected"). That helper always builds "the <n> <what> records", so a count of one still gets the plural noun and the fixed tail "with their errors". The warnings branch has the same flaw: it writes "the " followed by number(counts.withWarnings). The branch with no rejections already handles a single accepted record ("the file's one record"), so the code has a precedent for special-casing one.

I don't want to make theCounted pluralise itself, because the rejected sentence also needs "is/are" and "its error/their errors" to agree, which would clutter a generic helper. So I'll move the rejected clause into a small function of its own that builds either "The rejected record is in <error file> with its error." or "The <n> rejected records are in <error file> with their errors." For warnings, "the one" replaces "the 1" when withWarnings is exactly 1. I'll also stop appending to a mutable text string and build each part as a const value. Tests should pin the exact sentences for one and for several rejected records, and for one and for several warnings, so the wording can't drift back.